The history benchmarks measure recording a judgement, the statistics window and the file growth per judgement, but nothing measures what opening the Exercices menu and its Reprendre submenu costs once several large unfinished exercises are kept. That is a moment the pupil waits through, and kept exercises carry bulky order and progress data. I want a benchmark of that listing over a realistic worst case, beside a floor from the same run: a bare read of the same rows. Then its target can be judged in the closing table like the others.

Today this file builds a large history once and times each costly moment against a floor from the same run. Judgement recording is set against a bare insert, and the statistics window against one grouped read. The header comment lists these pairs and points to the table that closes plumetto_bench.cpp. Resuming unfinished exercises is not covered, so a slow submenu would go unnoticed. I add a pair for it and extend the header comment to name it.

The fixture needs to be heavy but plausible. I keep 8 unfinished exercises with 9999 records each. Each gets its own uid from History::newUid(), a distinct path, and a 32-byte sha256 filled with its index. Each savedAt steps back 60 seconds from benchNow, which makes the newest-first ordering deterministic. The order is (i * 7919) % 9999 for each record. The place marks every even record found, puts the records with i % 10 == 1 on the waiting list, and marks those with i % 10 of 1 or 2 as wrong once. numero is 9997 and secondPass is set, so every list in the place is non-trivial. The found list also begins with a 9999 entry before the indices; it is unclear from the lines here why, and I must keep it consistent with what saveExercise expects. Like the other fixtures, this one lives in a static QTemporaryDir and is filled only once. Open and save failures are printed to stderr rather than aborting.

The timed loop mirrors what the UI does. hasSavedExercises() decides whether Reprendre is enabled at all. savedExercises(ResumeMenu::limit) reads the entries, and ResumeMenu::setEntries rebuilds the submenu inside a real QMenu. I considered timing only the two history reads. But making the QActions is part of what the pupil waits for, and a menu that rebuilds on every show could leak actions. So after each setEntries I flush DeferredDelete events with sendPostedEvents. Replaced actions are then really freed inside the iteration instead of piling up and skewing later iterations. If the answer is empty, false, or not exactly 8 entries, the benchmark skips with an error rather than timing a wrong path. That also assumes ResumeMenu::limit is at least 8, which I should confirm.

The floor goes through a RawConnection on the same file. It is a forward-only query of run, path, found, total and saved_at from saved_exercises, ordered by saved_at DESC with LIMIT 8. It deliberately leaves out the order and place blobs. The gap between the two numbers is then the cost of the hasSavedExercises check, of making the entries, and of anything the real listing reads or decodes beyond what a menu entry needs. If savedExercises drags the full 9999-record payloads along, the gap shows it. The floor also checks that it sees 8 rows, so a schema mismatch fails loudly instead of timing an empty read. This relies on those column names in saved_exercises, which I should check against the schema in history code.

Both benchmarks register in microseconds, between the statistics pair and bytes_per_judgement. The names are History/resume_menu/8x9999 and History/floor_resume_rows/8x9999, and the sizes are in the names. The file also needs resumemenu.h and QMenu included. The closing table in plumetto_bench.cpp still needs a row judging the resume menu against its floor, and the target ratio has to be chosen there.

What these checks pin down is correctness as much as speed. Exactly eight entries must come back and the bare query must see eight rows, or the run is reported as an error. A passing timing then means the listing actually read the kept exercises it is supposed to show.